The dialog for creating a MySQL database has a tiny file-local helper that only forwards to Qt's event processing with user input excluded. It is used in three places and adds an indirection that readers must look up. I want the call sites to say directly what they do, with exactly the same behaviour and no change to how the form fills in its charset and collation lists.

Right now the anonymous namespace holds `pump()`, which does nothing but call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. `FormCreate` calls it once after setting the captions and button texts. It calls it again inside the block where `cbCharset` is filled under a `QSignalBlocker`, just before `setCurrentIndex(0)`. `cbCharsetChange` calls it after it repopulates `cbCollation`. The name hides that input events are deliberately excluded. That matters here because the form is half-built at these points, so I would rather have the flag visible at each site.

I'll inline the call at all three sites with the same flag and delete the helper. I prefer that to renaming it, since a clearer name would still be one more thing to look up. The anonymous namespace becomes empty. I'll leave it in place because other helpers may probably live or return there. Event-loop behaviour is unchanged, so no new test is needed. Any existing check that the charset and collation combos are filled after `FormCreate` should still pass.